When I run a carving command with --list, nothing useful appears on standard output unless I also pass --json. The list run records what it would write, but the only per-image output a person can read today is the JSON line. I want a plain text listing when --list is given without --json. It should have one line per image giving offset, length, kind, width x height, SHA-256 and source, with a header line naming the columns first. Then a quick look or a shell pipeline works without a JSON parser. I would also like to know how many images the kind and size filters left out.

Today RunRecord takes a jsonLine callback and calls it only from KeepNow when settings.json is set. A --list run without --json therefore goes through ShouldWrite and counts m_listed, but it prints nothing per image. Digests are computed only for a report, for JSON, or for dedupe, so a list-only run with --no-report has no SHA-256 to show. ShouldWrite also drops images that fail KindAndSizeAllowed without counting them.

I'll add a listLines setting, which the options code sets as list && !json. I'll generalise the callback to a single Text line that carries both JSON lines and list lines, and rename m_jsonLine to m_line. That is better than a second callback, because both outputs go to standard output and only one of them is active at a time. KeepNow still guards the list with !json, so nothing is printed twice. The header goes out once, lazily, on the first record, tracked by m_listHeaderDone. A run that finds nothing then prints no stray header. The constructor ORs kDigestSha256 into m_digests when listLines is set, and a missing digest still prints "-". The source goes through ReportText so odd bytes in file names stay on one line. A new m_filtered counter, read through filtered(), is incremented where KindAndSizeAllowed rejects an image, so the display side can report it.

Tests should pin down the following. The header line appears exactly once, before the rows. Each row has six tab-separated fields, with size written as width x height and the sha256 filled in. --list with --json gives only JSON lines. A filtered run reports a nonzero filtered count.